The test files for the waveform processor each carry their own copies of the same fixtures: the three-sample record, the standard answer script, the expected dialogue and output files, the fatal-report builder, two different generators for long records, and the same run-succeeded checks. They drift apart and make every change to the dialogue a hunt across files. The band-pass and integration stages also read the transform grid from global state, so unit tests have to poke that state before calling them. I want one shared set of fixtures, and both stages to take the spectra and grid they work on explicitly.

Right now `apply_bandpass(fl1, fl2, fh1, fh2)` and `apply_integration(nit)` take only their own parameters and find the line count, `nom` and line spacing in the global `sc`. In this file `set_grid` writes `sc.nf`, `sc.nom`, `sc.dur` and `sc.dom` by hand and fills `rs.fx1..fx3` with (1, 2), and the assertions then read `sc.nom` and `sc.nf` back. The test really depends on hidden coupling between the setup and the stage, and a stage that quietly read `sc.dur` or `sc.nf` would be covered by nothing.

I'm giving both stages a `wavproc::Spectra` argument: the three spectrum arrays plus `nom` and `dom`. Then `set_grid` stops touching `sc` and simply builds the value from `nf / 2 + 1` and `kTwoPi / dur`, after filling the arrays up to `nf`. Because `nf` and `dur` are not in it, passing the tests confirms the stages need only `nom` and `dom`. The check that lines above `nom` are left alone can then no longer use `sc.nf`; I write its upper bound as the literal 512 to match the grid, and the other checks read `s.nom`. Passing `sc` by reference was the obvious alternative, but it keeps the stages tied to the whole global record and leaves the tests setting fields they don't care about.

The second part is the fixtures. The standard answer script appears verbatim in several places, and `kRecord`, `kAmp`, `kOut`, `kWholeDialogue`, `report` and `record_of` are defined again across five test files. I'm moving them into one shared header under a `pieces` namespace that each file pulls in with a using-directive. Where a file had its own name, such as `kHeader` in the cutting tests or `head` here, it becomes a reference to the shared header constant, so the test bodies barely change. The answer script in the spectrum cases that varies by band and menu answers stays inline, since it is built per case.

`record_of` is the tricky one: this file made times like "5e-2" with samples `i % 7` and a constant 1, while the fatal-test file wrote "0.05"-style times with signed samples, and the batch test built its own 32769-row record with whole-second times. Only one can survive. The grid report for the 32768-row record (DUR 327.68, highest frequency 50.0030518) depends only on count and spacing, so either 0.01 s version keeps those lines. The batch test needs only a record that is too long, so any shared generator at 32769 rows does. The row count check on `amp2.csv` in `TransformLength` also depends only on the length.

The repeated triple of status zero, empty stderr and, for fatal cases, SIGABRT with the expected console and error text becomes two helpers, `expect_success` and `expect_fatal_end`. Where a test checked only the status before, it now probably also checks that stderr is empty, which is stricter. In the first transform test I call it straight after the run, before reading `line_after`, so a failed run is reported before a confusing mismatch.

For the tests, band-pass gains on a 0.25 Hz grid and the line-three integration results must stay exactly as they are, now driven only through the passed value. The integration case with `nf` 4 still has to show that line 1 and lines past `nom` are untouched and lines 2 to `nom` change. I still need to update the stage definitions and their call site in the driver to build the value from `sc` and `rs`.